The operator panel has no place to set the exam's pass mark, the time allowed per question, or the comments. Today these are changed by editing files by hand. The operator needs a settings dialog that shows the current values and saves them. A new pass mark or answer time should take effect in the running session straight away, and the dialog should say what it did.

QuizRun already loads the settings file into m_settings and hands the test count and idle time to the flow. It reports those values through runFacts and writes them to the log. Now the pass mark and answer seconds also have to come from the settings, reach the flow, and appear in runFacts and the begin log line. I declare examSettingsFacts to supply the dialog's contents. saveExamSettings is its save, connected to the panel's frmExamSettings saveRequested signal. openExamSettings reacts to the panel's examSettingsRequested. Comments go to their own file, so commentFilePath keeps that location in one place.

Edge cases come first. If any value is refused, nothing is written at all. If the settings file cannot be written, the new values still apply to this run, and the operator is told why the write failed. WriteFailure maps permission, read-only and full-disk errno values to short Chinese messages. Tests should pin three things down: a refused value leaves both files untouched, a failed write still changes m_flow's pass mark and answer seconds, and the comment file is written separately.